The editor's message boxes (confirmations, information and errors) come out narrow when their text is short. The title bar then cuts off the program's name, "Vorlane 3D - Shadewright". The file dialog's question about replacing an existing file has the same problem. Every editor message box should be wide enough to show the full title.

Today TQtEditorDialogs calls the static helpers QMessageBox::question, information and critical with DialogTitle. Each box sizes itself from its text, so a one-line message yields a box narrower than its caption. Qt gives no setting for a minimum width driven by the title. The box also overrides any width it is given, so resizing afterwards is not reliable. Instead I want one factory, declared in this header beside NewInputQueryDialog, that builds the box with the icon, text, buttons and an optional default button. It then appends a spacer to the box's grid layout, as wide as the title's font advance plus room for the title bar buttons. I only add the spacer if the layout really is a QGridLayout, so a different internal layout is skipped rather than crashing.

Confirm, ShowMessage and ShowError switch to the factory and exec(). Confirm must still return true only on Yes, with Yes as the default button. For saving, I need to turn off QFileDialog's own overwrite prompt and ask through the factory instead. A No there should loop back into the file dialog rather than cancel. Tests should check that Confirm maps Yes and No correctly and that the save loop returns to the dialog after a No.